With lean frame drawing, textured quads are still modulated by a white current colour even at full opacity. On a software rasteriser that costs a colour to interpolate and four multiplies per pixel for no change in the result. The full-screen background is also depth-tested and drawn after the gauges, although it covers a freshly cleared depth buffer and lies behind everything else. Lean frames should skip both costs where the pixels cannot differ, and they must stay identical to plain frames, including the gauges drawn over the background.

Today `BeginQuads` and `DrawSprites` each set the current colour to white at `Alpha_` and leave texturing in its default environment, so every texel is multiplied by that colour. When `Alpha_` is at least 1, the product is the texel to the bit, so a pipeline that interpolates and multiplies per pixel does the work for nothing. The water box's `Draw` calls `DrawGauges` first and only then the background through a plain `DrawTexture` at `BackgroundZ`. The full-screen background therefore pays for a depth test on every pixel.

For the colours, I will route both texturing paths through one pair of helpers. The begin helper still sets `Color4f(1,1,1,Alpha_)`, because whatever is drawn next relies on the current colour. Only under `fdLean` with `Alpha_ >= 1.0` does it switch `GL_TEXTURE_ENV_MODE` to `GL_REPLACE`. The end helper switches back to `GL_MODULATE` under the same condition. This keeps the resting state "modulated by the current colour" intact. I considered setting replace once per frame, but any partial alpha or plain-mode drawing would then see the wrong mode. Pairing the switch with the begin and end calls is simpler to reason about. The begin and end checks must agree, which probably holds because nothing between them changes `Alpha_` or `FrameDrawing`. The run loop in `DrawSprites` does change blending, though, and that still needs a look. The GL table needs `TexEnvi` bound to `glTexEnvi`, plus the four enum constants.

For the background, I want a `DrawBackdrop(id, z)` that draws the whole picture from the top-left corner. It is meant for the first layer of a frame over a just-cleared depth buffer. An opaque picture there passes the depth test everywhere. Everything tested later lies nearer than both its depth and the cleared depth, so skipping the test changes no outcome as long as the backdrop writes no depth. I only skip it under `fdLean` with the caller's `BlendMode_` at `bmNone`, then re-enable it afterwards. A picture with an alpha channel goes through `EndQuads`, which returns blending to none, so the resting state is restored either way.

This puts a real ordering constraint on the water box. The backdrop has to move ahead of `DrawGauges`, since it is now meant to be the frame's first layer. The single-part frame used in testing should call `DrawBackdrop` right after `Clear` as well. The header comments on the resting state and on `fdLean` need to describe the new behaviour. `DrawBackdrop` also needs documentation of its precondition: the depth buffer is freshly cleared, and everything depth-tested after it lies nearer than Z.

Tests should pin down that lean and plain frames stay identical. The water fixture should fill the gauges partly, so a backdrop that overdraws them would show. Water at the field's edges and in dense piles, drawn batched and lean, should match each particle drawn plain. That covers the replace mode on sprites and the untested backdrop together.